If the program ends in the middle of a firmware update, for example after the instrument has switched to update mode or while the file is being copied, the next start does not notice that the instrument is still waiting in update mode. The user gets no offer to finish the update. A restart should recognise the interrupted update and let the user complete it, in the window and on the command line. The computer should also stay awake while the update is running.

Today the full edition's wiring connects the download status and the transfer flow, hands the update flow its choices, and publishes presence, updateFlow and transferFlow to QML. Nothing connects the MIDI handler and the file manager's view of mounted volumes to a component that can tell an update-mode volume left over from an interrupted run. Nothing is published for the window to bind to either. The update flow also gets no way to keep the machine from sleeping, even though the platform already carries a sleep facility. I add an interrupted-update object as a member that the header builds from presence and the update flow. I wire it with a FlowConnections helper taking the MIDI handler, the file manager and the update flow. I publish it under "interruptedUpdate" in both publish() and published(), so QML and the "tavlo" follower see the same name. I pass platform.sleep to setSleepGuard.

The updater edition needs the same wiring so both editions behave the same. The CLI has to wait until the volume lookup is done before it decides anything, and must not report "up to date" when an interrupted update is on offer. Tests should cover a crash after the update-mode message and a crash during the copy, each followed by a restart that finishes the update. On success the sleep guard should be taken once and then released. On failure screens the guard should not be held.